The script-bound SQModelCharacter still relies on the single global Squirrel VM when its class is registered, and on ambient services when it loads lip-sync timelines. That blocks running more than one script VM or engine instance. Class registration and file access should use the VM and services they are given.

Right now SQModelCharacter::registerClass takes no arguments. It calls SqPlus::RegisterClassType with only the class name, so the class lands in whatever VM is global. loadLipTimeline builds a CFile from just the path, so file loading goes through some implicit service lookup. The sibling bindings, SQFile, SQIniFileReader, SQW1ScriptReader and SQParticle, are moving to an explicit HSQUIRRELVM in registerClass and to passing getServices() into their file loaders. This class should follow the same convention, because a half-converted binding set would still tie everything to the global VM.

I'll make registerClass take the VM and hand it to RegisterClassType. I'll also pass getServices() into the CFile constructor. The header declaration has to change to match. Whatever code registers all classes probably needs to pass the VM along too, which still needs checking. RegisterModelMethods may also touch the VM internally, so that is worth a look. A test should register the class in a fresh VM that is not the global one, then construct an instance and load a lip timeline through the injected services.